When morvanta starts without XDG_RUNTIME_DIR set, Qt prints a note that the variable is unset and that it falls back to a folder of its own. The note is already hidden once the game is running, but during startup it still reaches the terminal. It tells a player nothing they can act on and clutters the output, so it should be silent during startup as well.

There are two message handlers. startupMessage prints kNoDisplay and aborts on a fatal message, and it drops anything whose category starts with "qt.qpa". Everything else it formats with qFormatLogMessage and writes to std::cerr. runningMessage drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else. So whichever handler is installed at the time the note is emitted decides whether the player sees it. If the note comes during startup, it leaks through, because startupMessage has no check for it.

I could copy the startsWith check into startupMessage. That would leave the same prefix string in two places, where it can drift. Instead I'll move the check into a small helper, runtimeFolderNote, and call it from both handlers. The explanatory comment moves with the helper. In startupMessage the helper check goes after the fatal and qt.qpa checks, so a fatal message still aborts and the category filter still runs first. runningMessage keeps its current behaviour.

A test should install the startup handler and confirm that the XDG_RUNTIME_DIR note produces no output. An unrelated warning should still be printed. Under the running handler, the note should stay dropped.